The refresh-time estimate uses cool-down times exactly as they are stored in the registry. When a stored cool-down is longer than a day, the engine cuts it to a day, so the estimate no longer matches what will actually run. A huge stored value may even make the estimate fail. The estimate should count the same cool-downs the engine runs.

Today CBattery::GetEstimateRefreshTimes reads RefreshCoolDownTime and RefreshCoolDownLimit as raw DWORDs and casts them to LONG before passing them to ComputeEstimateRefreshTimes. A stored 0xFFFFFFFF therefore becomes a negative number. Since an out-of-range DischargeTime already gives E_INVALIDARG, this probably makes the estimate fail. A value just over the cap, such as 1441, counts as more time than the engine will spend, because the engine cuts stored cool-downs to kMaxCoolDownMinutes.

I want to apply the same cap in the estimate, using std::min before the cast. I don't want to change the registry getters, because the engine needs the stored value in order to log the cut. The caps currently live in the phase header, so I'm moving kMaxCoolDownMinutes and kMaxChargePercent into common/settings.h, where both sides can share them instead of duplicating 24*60.

The test should pin down both edges: time set to 0xFFFFFFFF and limit set to 1441. Each should count as 1440 minutes, and the call should return S_OK with the max and full-charge estimates the day-long cool-downs give (55 and 53).